The installed package has no copyright file and no changelog in its documentation folder. Lintian flags that as a fault in the Debian package, so the package does not pass it cleanly. The package should ship a machine-readable copyright file and a compressed changelog in the usual place, and the .deb should pass lintian with no errors or warnings. This matters so it can be distributed like any proper Debian package.

The install test already checks that a plain install puts the binary, desktop entry and icons in their places and leaves nothing like bin/draft.dat beside the program. The Debian test builds the .deb and confirms through dpkg-deb --contents that usr/bin/sayvell and usr/share/sayvell/draft.dat are inside. Nothing checks the share/doc/sayvell directory, and nothing runs lintian. Those missing doc files are exactly what lintian objects to. I'll add the copyright file in the DEP-5 format and a gzipped changelog to the install rules. The packaging setup probably has to change too, but that still needs a look. I want the test to pin down that the copyright file lands under share/doc/sayvell and that its first line is the copyright-format 1.0 Format header. A file that is merely there is not enough.

For the package itself, I'll check that both doc paths appear in the contents. Then I'll run lintian on the built .deb and fail on any line starting with "E:" or "W:". I'd rather use lintian itself than list tags by hand. That way any future warning shows up too. One edge case is that builds run as root, so running-as-root gets suppressed. Lintian can be slow, so the exec gets a long timeout of 280000. If lintian is not installed, the test should fail with an ASSERT rather than quietly pass.